Reading an EPD file holds each line whole in memory, so a huge line costs as much memory as its length. A lone CR does not end a line, and a NUL byte cuts off the copy written to "out.epd". Lines of any length should be handled, and LF, CR LF or a lone CR should each end a line. Every tenth line should reach "out.epd" exactly as it was read.

Today `ReadTextLine` appends every byte to a `std::string` until it meets '\n'. A line without LF, or one ending only in CR, grows without bound. The copy then goes through `fputs(line.c_str())`, which stops at the first NUL. I want a shared piece reader, `ReadLinePiece`, with a `TextLineEnd` result that tells a cut piece from LF, CR LF, CR or end of text. The ini reader can use it too, which lets me drop its `previous_cut` workaround. Keeping the string is not an option, because it is the unbounded part.

`LoadFen` only needs the start of the line, so a fixed buffer of `EPD_POSITION_ROOM` bytes is enough. The rest of the line is drained piece by piece, and `fwrite` copies each piece when the line is a tenth one. `LineEndText` then writes its line end. A failed write is still reported once. Tests should cover a lone-CR file, a NUL inside a copied line, and a tenth line longer than the buffer copied whole.